When a JPEG is opened without decoding its pixels, the placeholder image buffer is supposed to cost nothing until pixels are actually written or read. Today it is obtained from the general allocator, and it is assumed that a buffer that large comes straight from the system already zeroed and lazily backed. That assumption depends on the allocator's internal thresholds and policies, so on some platforms or allocator configurations the whole buffer may be committed or memset up front. Large pictures then waste memory and time. The buffer should be zero-filled and lazily backed regardless of which allocator is in use.

In undecodedJpegFile the code reads the picture's size, transposes it when the reader reports a 90° rotation, and then calls std::calloc for width*4 bytes per line times the height. It wraps that memory in a QImage of Format_RGB32, with std::free as the cleanup function. The comment explains why this is meant to be cheap: calloc'd memory of that size is mapped by the system on first touch and is already zero. That holds only while the allocator hands large requests to the kernel as fresh anonymous mappings. A different malloc, a tuned mmap threshold, or an allocator that recycles freed large blocks can return memory that has to be zeroed by hand, and that touches every page at once.

I want to remove the dependence on the allocator entirely by calling ::mmap directly with MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE. Anonymous pages are guaranteed to be zero and are only backed once they are used. QImage's cleanup callback receives a single void*, but munmap needs both the address and the length. So I'll heap-allocate a small Mapping struct that holds both, pass it as the cleanup info, and have a static release function unmap the region and delete the struct. The struct is allocated with new (std::nothrow) so that an allocation failure still leads to the OutOfMemory failure rather than an exception. If mmap returns MAP_FAILED, I delete the struct and report the same failure. The byte count is computed in std::size_t, so it does not overflow for large pictures. This needs <sys/mman.h> and <new>, which ties the code to POSIX. Any Windows build will probably need a look.

A test should open a large JPEG through this path and check that the returned image has the expected (possibly transposed) size, is Format_RGB32, reads as all zero, and is writable. It should also check that destroying the image, including any copies that share its data, runs the release exactly once.